Messages told to the operator about bad settings come out in English even when the interface runs in another language. This covers out-of-range serial-port values, unreadable settings values and a damaged serial-port table. They should appear in the operator's language. The event log should keep its English lines so logs stay comparable.

Today SerialPortSettings::invalidFieldTexts builds its "baud rate %1 (default %2 used)" style texts with QStringLiteral, so they are never translated. PortsSettings::invalidEntries feeds those texts to the operator's notices, so the operator sees English. The same texts probably also feed event-log lines, and those should stay English. So I give invalidFieldTexts a translate flag that defaults to false, and invalidEntries passes true. I mark the sources with QT_TRANSLATE_NOOP under the "SerialPortSettings" context so the extraction tool still finds them. When the flag is set, the texts go through tr; otherwise they go through fromLatin1. The header comments should say that invalidEntries translates and explain why.

Nearby messages need the same handling: the damaged-table notices, the log-file notice, and the unknown-protocol message. For Abstract::reportUnreadable, splicing a translated fragment such as "a whole number" into an English frame would not read well in other languages. So each caller passes a whole sentence marked for translation. A test should check that invalidFieldTexts() without the flag gives exactly the English texts. With a translator loaded, invalidEntries should give the translated ones.